The header check for image records can overflow while computing the pixel data size when width and height are both very large, so an absurd header may not be rejected reliably. Such records must be refused before anything is allocated.

Right now `img_check` turns width and height into int64_t and then tests `IMG_HEADER_SIZE + w * rows * (cb + ab)` against `kMaxBlock`. Both sides can be as large as 0x7FFFFFFF, so `w * rows` alone is close to 2^62. Multiplying that by the combined colour and alpha bytes per pixel can exceed the int64_t range. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the limit. I want the check to refuse the header before the product is ever formed.

I will add a short-circuited `w > kMaxBlock / rows` in front of the existing condition. `rows` is already known to be positive from the earlier check, so the division is well defined. Once that passes, `w * rows` is at most `kMaxBlock`. The later multiply by `cb + ab` then stays in range, as long as `kMaxBlock` is far below the int64_t limit, which I still need to confirm. A division guard fits the plain integer style of the function better than pulling in overflow builtins. The test should feed a header with width and height both 0x7FFFFFFF and a very large file size, and expect `img_check` to return 0.